The game's settings do not remember which interface language the player picked, so every start falls back to whatever the game decides on its own. The chosen language should be saved with the other options and read back on the next start. The word "system" should mean following the operating system. A language the game ships no translation for should be ignored with a warning, not applied. The language also has to be readable early, before the main window is built, so the interface comes up translated from the first frame.

Right now loadSettings reads match length, background, controls, sound, volume and the serve rule from the [options] and [controls] groups. It warns through the SettingsWarning callback about any value or key it does not recognise. saveSettings writes the same set back. GameSettings already has a language field to carry the choice, but it never reaches the file. And any options/language key would likely be reported as unknown, because it is not in the known list.

I want to store the empty string in memory as "follow the system", but write it to the file as the word "system". An empty value in an INI file is ambiguous and looks like damage. On reading, I accept "system" or any code that appears in the gameLanguages table, and I warn about anything else, so a hand-edited "xx" cannot ask for a catalogue that does not exist. Checking against gameLanguages, rather than a hard-coded list, keeps this in step with whatever translations actually ship. The key also has to go into the known list, or every saved file would warn about itself. I also want a small chosenLanguage entry point that runs the same reader with a silent warning callback. Startup can then pick the translator before the window exists, without loading and warning about everything else twice.

The tests should pin three things. "de" loads as "de" without a warning. "system" loads as the default empty language, also without a warning. "xx" leaves the default and warns once. The round-trip test should save "fr", load the whole settings back equal to what was saved, and have chosenLanguage alone also return "fr".